When the linker resolves external references, it makes a heap-allocated copy of every undefined external's name. It does this just to check whether the name starts with a dot and to look it up in the table of external definitions. In large links with many undefined externals, these copies add allocation cost for no benefit. The name lookups should be done without materializing a string per symbol. Error messages and section-reference handling must behave exactly as they do today.

Today buildExtRefDef and resolveExternals loop over each input's undefined externals. For each one they build a std::string through nameOf. They test whether it starts with "." with isSectionReference, which takes a const std::string&. buildExtRefDef also calls cExtSymDef.find with that string. The string lives for only one iteration, so the allocation is pure overhead. The name already exists either inline in the symbol or in the file's string table. Coff::nameView over stringsHolding(*input, sym) can hand back a view of it directly.

The obstacle is the lookup. cExtSymDef is a std::map<std::string, CoffSymbol*> with the default comparator, so find only takes a std::string. A view would need converting back, which brings the copy back. I'll make that map use std::less<> so find works heterogeneously on a string_view; the declaration in the class header has to change too. isSectionReference can take a std::string_view, which still accepts std::string callers. I keep cActRecSym and the other maps as they are. The keys stay owning std::string, because the map outlives any one input's buffers.

Copies remain only where they are needed. The section name passed to cSections.hasSize and placedMemory becomes an explicit std::string built from name.substr(1), since those calls probably expect a string. The error messages wrap name in std::string(...) so the concatenations still compile. Their text stays the same. One thing to check is that nameView handles names that fill all eight inline bytes without a terminator. Tests should confirm that a missing definition still yields "could not find definition of symbol '…' in file '…'." and that a ".section" reference still resolves. An unresolved one should still produce its message.